The build-view benchmark still uses the old Delphi-style names. It includes "results/kes_uResults.h" and refers to TkesMatchResults, TkesFile, TMatchedLines, TResultView, TResultRows and BuildResultRows, with PascalCase fields such as FileName, Lines and TotalMatches. The results and search headers are moving to plain C++ naming: snake_case header names, unprefixed type names and camelCase members and functions. Once that happens the benchmark no longer compiles. It should build against the renamed interface and measure exactly what it measures today, one million matches across every view, so the timings stay comparable.

Today the benchmark builds two sets of synthetic results once, as statics, through a helper named MillionMatches. Each set has 10,000 files of 50 lines with two matches per line, spread over 100 folders. One set draws its words from 5,000 values and the other from 1 << 30, so it is effectively all distinct. Each loop iteration then calls BuildResultRows for the view chosen by range(0). The code reaches straight into the fields of the result records: FileName, FolderIndex, Text, Lines, NumMatches, TotalMatches, TotalLines, FilesScanned and FilesWithMatches. It also calls FolderIndexOf and AddMatch. Every one of these is being renamed. The header is now results/results.h, and the types are SearchResults, FileMatches, MatchedLine, View and Rows. The free functions become folderIndexOf and buildResultRows, the member function becomes addMatch, and the fields are camelCase.

The only work is a mechanical rename, and I want nothing else in the file to move. The random seed 7, the uniform distribution, the line text " " + a + " and " + b + " end", and the match offsets 3 and 8 + aLen all stay exactly as they are. The LC_ALL setting and the DoNotOptimize call stay too. If any of them changed, new timings could not be compared with old ones. I considered keeping type aliases for the old names so this file could stay untouched, but that would leave two vocabularies in the codebase, and the test helper is being converted the same way. I also rename the file-local helper to millionMatches so it follows the new function style. The benchmark entry point BM_BuildView keeps the Google Benchmark naming convention.

A few details need care. The chained assignment r.filesScanned = r.filesWithMatches = 10000 must still set both counters. The static_cast from state.range(0) now targets kes::View, so the enum values the benchmark registers have to line up with View's enumerators. Those include rvUniqueMatches and rvUniqueMatchesSorted, which the summary code uses, but the registration ranges further down the file still need a check against the full enum. The rows counter reads rows.size(), so Rows probably still has to expose size() and data(), and I should confirm that.

This is a benchmark rather than a test, so what needs pinning is only that it compiles and reports the same "rows" counter for each view and word set as before. A quick run comparing the counters against the previous build will show that the data generation did not drift during the rename.